Deleting a document today sends an unconditional delete to the cloud. If another device has edited that document in the meantime, its edit is wiped without anyone noticing. The deletion should succeed only against the version it was made on, so a concurrent edit is kept.

In MainWindow::DeleteRecord the tombstone is written with a bare INSERT into deleted(recordName), followed by deletes from clients, items and documents. Because the tombstone stores only the name, the sync code has nothing to compare against, and a document deletion can only go out as a forced delete. I want the tombstone to also record the document's recordChangeTag at the moment of deletion. Then the upload can send a plain, tag-checked delete, the cloud can refuse it when someone else edited the record first, and the local side can take that edit back. The sync test's expected operations change from "forceDelete" to "delete" for the estimate, while the item's deletion stays "forceDelete".

The tag lookup only reads the documents table, so clients and items get an empty tag. For those, I expect the upload side still sends a forced delete, but that needs a check. Rather than repeat the SQL here and in the test helper delete_row, I put it in a store::add_tombstone helper. It upserts the row and overwrites an existing tombstone's tag only when the new tag is non-empty. This way a repeated delete of a row that is already gone cannot blank out a tag that was stored earlier. The deleted table needs a recordChangeTag column with default '', and the schema test has to expect it. The sync test should cover a delete that races a remote edit: the edit survives under the name, and A's new estimate moves to the next number.